Body Part Examined in our structured reports is a DICOM code string. When a user types free text there, such as lowercase words, punctuation, accented letters or more than 16 characters, the value is stored as-is and makes the document invalid. What the user types needs to survive anyway: it should be kept as a valid code when possible and as readable free text when not, and it should read back unchanged.

Right now the report document's Read and Write fall through to a plain GetString/SetString for Body Part Examined, so any user text goes straight into a CS attribute. The SR class already has a pattern for keeping values as content items. kModality, for example, is a TEXT item under HAS ACQ CONTEXT, accessed through GetContent/SetContent. I'll follow that pattern. I'll add a Target Region content kind with code 123014 and a TEXT value in the same acquisition-context relationship, with GetTargetRegion/SetTargetRegion one-liners next to the modality accessors. Changing the attribute's VR or squeezing the text into a code would either break conformance or lose what the user wrote, so I'm not doing either.

The report layer then decides where a value goes. Text that uppercases to A–Z, 0–9, space or underscore and fits in 16 characters becomes the code. Anything else goes into the target region, and the code attribute is deleted. When a code is written and a region already exists, I overwrite the region with the code so the two can't disagree. Empty input clears the code. On read, the code takes precedence if it exists, and the region is used otherwise. Tests should cover lowercase text being normalized, over-long or punctuated text landing in the region, switching back to a valid code, and empty input.